When a message box comes up while several dialogs are shown, it doesn't belong to the dialog the user is working in, and the other dialogs stay clickable behind it. A message box should be owned by the active shown dialog, or by the main window when the active dialog is the form inside the main window or no dialog is shown. While the box is up, the other shown dialogs should be disabled, and they should be enabled again once it closes. This makes the box modal to what the user is doing.

The window layer already consults hooks for message boxes: message_box_owner, disable_dialogs and enable_dialogs. The dialog manager doesn't fill them yet, so ownership and disabling know nothing about dialogs. I'll install them in InstallDialogManager, next to the main-window embedding offer, and update its header comment to match. For the owner, I look up table.active. If that dialog is shown, the owner is its main_window if it has one (the embedded form), otherwise its own window. In every other case the owner is the main window's frame. For disabling, I walk slots 1 to count and disable each shown dialog that is neither the owner nor embedded, recording the handles. I don't disable the owner, because the platform gives focus back to it when the box closes. I also don't touch embedded forms, since they live inside the main window.

One edge case: a dialog may be unloaded while the box is up. Re-enabling therefore has to check FindDialog first, and the recorded list must be cleared at that point. The test covers three cases. With the form in the main window, the frame is the owner. With two dialogs shown and the note active, the note owns the box, settings is disabled, and note stays enabled during the box; settings is re-enabled afterwards. Once the dialog is hidden, ownership falls back to the frame.